In the add-address window, an error raised while cancelling, closing with Escape or the close button, or closing with the window's own button can escape the close handler instead of being reported. Save errors are reported, but the message box is not tied to this window. Both should show as message boxes owned by the window, and closing should still empty the fields and close.

Right now the save button calls `RunShowingErrors(*ui_, ...)` around `RegisterSaveClick`, but no dialog owner is set, so the error box has no parent. Other forms handle this by pairing `DialogOwnerScope` with `RunShowingErrors`. `closeEvent` calls `books_->RegisterCancelClick()` with no guard at all. If that call throws, the exception leaves a Qt event handler, which I can't allow. I want one helper that takes the owning widget and the ui port and does both jobs: scope the owner and turn exceptions into messages. The other forms move to the same helper, so this file drops its `port/error_text.h` include.

In `closeEvent` I keep the `saving_` check but run it inside the guarded call. `RenderFields` still runs afterwards and the event is still accepted, so a failed cancel still clears the fields and closes the window. When `books_` is null, nothing changes. A test should use a book whose cancel throws and check three things: the close is accepted, the fields are re-rendered, and the error reaches the ui port. It should also check that a failing save leaves `done` false and does not emit `saved`.